The channel editor's button bar has no way to compare two settings of a device. A user who tries a change cannot flip back to the earlier sound and then forward again, or carry the current setting over as the other one. Add A/B compare buttons and a "Copy A→B" button to the bar. The checked button should show which state the device holds. Device-wide actions such as loading a preset file or a channel copy should each count as one undoable step.

The bar is built in the constructor through AddButtons, and it holds the buttons that change the device in changesDevice_. The actions that change the device refuse to run while host_.controlsQuiet() is true. Afterwards they emit programReplaced or valuesChanged so the editor redraws. There is no tie to the edit history yet. I am adding AddCompareButtons, which makes two checkable QActions kept in a std::array indexed by EditState, plus a copy action. A Subscription on history.changed, filtered by slot, calls ShowCompareState so the check marks follow the active state even when something else switches it.

A switch replaces the whole program, so ClickCompare emits programReplaced. A copy only alters values, so ClickCopyAToB emits valuesChanged. When the controls are quiet, ClickCompare must still reset the check marks, because Qt already toggled the clicked action. ClickCopyAToB has no check state to restore, so it simply returns. A failed outcome that has text goes to Tell, which shows a message box. EndStep closes an undo step after a preset load or a channel copy. Tests should pin down the check state after a refused click, and that a switch fires programReplaced.